Importing a template keeps the blanks around its description and its multi-invoice identifiers. A description with a trailing space then shows in the export/import combo with a doubled space, as in "Pagos (2003)  (Pagos Certificados)". Imported templates should come back with these values trimmed, while export still writes stored values byte for byte. Importing the re-exported file should give the same template again.

Today the import/export window test imports the golden file, picks the imported template and exports it. It expects the result to equal the golden file exactly, and expects the combo to read "Pagos (2003)  (Pagos Certificados)". The doubled space probably comes from a description stored with a trailing blank, which the entry then joins to the type in parentheses. Import copies the description and the multi-invoice identifiers as they are in the file, so the blanks survive. I want import to trim those fields. Export must keep writing exactly what is stored, or the byte-for-byte golden for a freshly saved template stops holding.

So one exported file no longer round-trips unchanged. A template with blanks exports to the old golden file, but once imported it exports to a second, trimmed golden file. This test should expect the single-spaced combo entry and compare the exported file with the trimmed golden under the interchange test data. The lower-level interchange tests need both golden files per template, including one with blanks at both ends of the description and of a multi-invoice identifier. They should check that importing the trimmed file is idempotent, that each import creates a new template, and that the per-row data is unchanged.